The test that gives a new GUID to objects in a downloaded archive checks only the browser's sharer column. It should also check that the folder, read fresh from disk the way the guids tool reads it, shows the two objects no longer sharing a GUID. That proves the change really reached the file.

Right now ANewGuidSeparatesTwoObjectsOfOneArchiveInPlace checks that Sharers(browser) reports "0" for "Lamp  129" and "Chair  128" after the new GUID. That only shows what the browser believes. It could come from in-memory state that never reached the archive file, so a write that failed or went somewhere else would still pass.

I will rebuild the catalog independently. A FolderCatalogReader over downloads.folder reads every archive's objects into one vector, and CountSharers runs over them. Then every row whose archive is downloads.living and whose objectIndex is below 2 must have sharers of 0, with objectName in the failure message. I match by archive path and index rather than by the display strings, because the fresh rows are keyed that way. Reading all archives matters, because a GUID could be shared across files and not only within one. I should check that downloads.living is really the edited archive and that the first two indices are Lamp and Chair.